Today the commands that read an account, analyse a file or folder, search performance or write an export run as immediate commands, so the window stops painting while they work. That makes the app look frozen on large accounts. These commands should run as background tasks, the same way the installer and update commands already do. The app also needs a new command that returns the contents of a single day.

The command table now has 30 entries. Only six of them run as Modo::tarefa: buscar_mt5_amplo, instalar_ea, procurar_base, aplicar_base, procurar_app and aplicar_app. The analysis commands run as Modo::imediato (the `I` in the table). These are analisar_pasta, analisar_arquivo, analisar_ativo and pesquisar_desempenho, plus the three exports. Because they are immediate, they hold the window while they read account files or write output. The table's own rule already puts potentially slow work into tasks, so the fix is to switch these seven to `A`. I don't want to speed up each handler instead, since reading a whole account can be slow however it's done. I'm also adding conteudo_do_dia as a task with its own parameter list. In servir_tarefa, task work should run at background priority so it doesn't compete with painting.

The table test has to change to match. It asserts both the table size and the count of distinct names, which goes from 30 to 31. It also asserts the exact set of task names, which grows to fourteen: the original six, the seven converted commands and conteudo_do_dia. The test name and its comment need updating so they state the rule: anything that reads an account, writes an export or may run the terminal's compiler is a task. The existing check that achar_comando finds each entry keeps guarding lookup of the new command.